The runtime headers and their neighbouring sources and tests do not follow one consistent layout. One-line function bodies, braces on the same line as enum and struct heads, template heads on their own line, uneven comment alignment and include order differ from file to file. Bring them all to a single house style without changing any behaviour.

This header for byte arrays mixes layouts. The `bytes_of` and `text_of` helpers are written as one-line inline bodies. `ValueType` opens its brace on the enum line. `member_count` puts `template <class List>` on a line by itself. The same habits appear elsewhere: `to_text(int)`, the `_gbk` literal, the `Fault` enum, the `element` template, and the receipt model and its tests, which also have an out-of-order settings include and drifting trailing comments. Nothing is broken. The cost is noise in later changes and in review, because every hand-edited file drifts a little differently.

I am taking the layout the formatter produces and applying it everywhere. That means every function body and every enum or struct brace on its own lines, a short template head joined to its declaration, and long lines wrapped. I am not touching only the files I happen to be editing, because that would just keep the drift going. Because only whitespace, line breaks and include order move, the check is simply that everything builds and the existing tests pass unchanged. One thing still needs a look: whether any macro-heavy or GBK-literal code reflows in a way that changes its meaning. I expect it will not.